Ctrl-C handling depends on a pipe made at start-up, so a runner started with a full descriptor table quietly loses it. Ctrl-C should work whatever descriptors the process was given. A start-up thread that cannot be created should end the runner with a proper report before anything reaches the target.

Today the SIGINT handler writes a byte to a self pipe made with pipe2, and a reading thread turns each byte into an interrupt request. If pipe2 fails, handler_pipe stays -1 and every Ctrl-C is dropped without a word. I am switching to a semaphore: the handler only calls sem_post, and the serving thread waits on it. A semaphore takes no descriptor, so a full table cannot stop it. Ending the thread becomes an atomic flag plus one more post, where before it was a stop byte.

Target_Cmds::Start_Up and Os_Run::Start_Up move inside run's try block, so a failed thread creation is reported like any other exception of the main flow. Those failure lines need the program name before the command line is read, so Program_Name_Of comes out of Process_Args and is called first. The comment in this test variant must change too. Its only pipe2 is gone, it now fails thread creations, and its start-up threads come in this order: interrupt monitor, run timer, Ctrl-C handler. Tests should check that failing each of those thread creations gives a clean report and exit status, and that Ctrl-C is still answered when pipe2 fails.